The soak test's long random run of user actions never changes the output window's format. It covers undo, redo, files, pasted Data lines, inserts, the LED preview and clicks into the output, but not the format chosen under the output text. So nothing checks that the output text, and what is copied and pasted back, stay right across format changes mixed with everything else. The soak run should pick other formats now and then among its actions, and the program's promises should be checked after each pick as usual.

Today ActOnInsertsAndViews rolls Below(4) and splits the result four ways. Roll 0 is a text insert, followed by the other insert and view branches, roll 2 is opening or closing the LED preview, and the rest falls through to a click into Memo1. The output format combo box, FormatBox, is never touched. The support class's ExpectedMemoText builds the expected text from the frames and the four option checkboxes. It must pass the format as well, taken from Form4().Style(). Without that, a format other than the default would make every check fail, and the soak would have no reason to move the box.

I raise the roll to Below(5) and give roll 3 to the format. The branch finds FormatBox, sets its current index to Below(count()), and returns "format" plus the current text so a failing seed names what was picked. I move the box through setCurrentIndex, the way a user's choice would, rather than setting a style on the document directly. That way the signal path the window relies on is exercised, along with what is copied and pasted back afterwards. Picking the index already selected is allowed and should be harmless, since the checks simply hold again. The memo click keeps its place as the fall-through, so its share of the run only shrinks a little. The header comment needs to list the output's formats among the actions, and QComboBox needs including.

The test then pins down several things after each format pick. The memo must match a fresh build in that style. Undo, redo, the recovery round-trip and paste must stay consistent whichever format is current.